When the station cannot write its record that a job went to the print server, it only logs a warning. The warning does not say which folder is at fault or why. The operator never learns that a kill or power loss now gets jobs printed twice. Record writing and dropping should report what stands in the way and what to do about it. The operator should be told once, naming the folder and the risk, and told again only after a record has succeeded in between. Dropping a record that does not exist should still count as success.

Today RecordPrinted and DropPrintedRecord in the printed-record module answer only true or false. The RIP thread's RecordSourcePrinted turns a failed record into a qWarning that names the job's found path. It does not name the record folder or the cause. Nobody watching the station sees it. I want both calls to take an optional CString* why. I will fill it from errno through DescribeFileObstacle, so the text names the path, what blocks it and a remedy when there is one. A missing home gets its own short reason. I also need the folder itself to be nameable, so I will expose GetPrintedRecordFolder.

On the task side, I will move RecordSourcePrinted into its own source file. It will emit the task's notice signal with the folder, the reason, and the warning that a job is printed again if the station is killed or loses power. A flag on the task, m_recordsFailTold, makes the notice go out once per stretch of failures and resets on a successful record. Printing still goes on, because a lost record only risks a reprint. That is better than blocking the batch.

Dropping has an edge case. On a spoiled or read-only folder, unlink can fail even for a name that was never there. A record that is absent must count as dropped, and only one that stays and cannot be removed fails. The tests should cover a file where the state folder or the printed folder belongs. In each case recording fails with "is not there, or is no folder", nothing reads as recorded, and the drop still succeeds. A directory under a record's name must make the drop fail and say so. A task-level test should check that the notice comes out on the runs false/told, false/silent, true/silent, false/told.